On the relevance page, "Show this text", "RTF Sample" and the copy-list command do nothing when clicked. A user who has scored a folder against a filter list cannot open a scored text in the viewer with its filter terms highlighted, and cannot save highlighted RTF samples of the results. The viewer should open the selected text and list and search only the positive filter terms, since negative terms are exclusions, not things to highlight. RTF Sample should save one file per text from the selected row onward, skip texts with no matching terms, and close the viewer when finished.

Today `RelevancePage::AdvGlowButtonRelevanceCOPYRTFClick`, `Showthistext1Click` and `RelevanceCopy2Click` have empty bodies. The buttons and menu entries exist, but clicking them does nothing. The test `TestHost` also returns nullptr from `SharedViewer()`, so nothing in the page tests has ever touched the viewer. I am implementing the three handlers on the page and extending the page test so the viewer path actually runs.

On the page I am putting the viewer logic in one helper, `OpenInViewer`, which both "Show this text" and the RTF run call. "Show this text" opens one text. The RTF run opens each text in turn and then calls `HighlightAndSaveToRTF`. Both need the same keyword setup: clear the viewer's search list and keyword list, then add each filter term that is not `Negative()`, together with its typed-in form. I could feed the viewer the typed strings alone, but then it would rebuild the terms and lose each term's settings. Passing the `TSearchContextRec` itself keeps them intact. For the RTF run I preset `start_num` from the grid's current row, clamped to 0, and clear `confirm_RTF_save` so the run is not interrupted by a prompt for every file. When the run ends I close the viewer and post a files-saved count to the status bar. The copy command is simply `CopyAList` on the grid.

For the test, `TestHost::SharedViewer()` needs to create a real `TFormOneTextFileShower` on first use, held in a `unique_ptr` so it lives as long as the host. That means adding the includes for the viewer window, the RTF sample dialog and `QListWidget`, which I need to read the keyword list items.

The fixture uses a filter file with three terms: `river`, `flood*`, and `bank` marked negative with `n`. There are three texts: one with "river floods river", one with only "river", and one with only "bank". I expect three grid rows, because the bank-only text scores 0 and is still listed at the minimum of 0. After selecting row 0 and calling Show this text, the viewer's search list and its keyword listbox should each hold two entries. "bank" must be absent and "flood*" present, as typed, wildcard included, and the current short filename should be a.txt. That pins down that a.txt ranks first and that the negative term is filtered out on both the search side and the display side.

For the RTF part I set the output folder on the sample window, select row 1, and accept the dialog on a zero-delay timer, because `exec()` blocks. The checks are: `start_num` is 1; a.rtf is not written, because it sits before the start row; b.rtf is written; and c.rtf is not written. c.rtf is the edge case, since its text contains no positive term, and the run should probably skip it instead of saving an empty highlight. In b.rtf I check that the heading contains "(2) Score: " and "river (1)", which confirms the rank number and the per-term counts reach the file. Last, the viewer must no longer be visible, which shows it was closed after the run.

One thing still needs a look: the RTF loop calls `processEvents` while the grid selection changes. I should confirm that nothing else in the page responds to those selection changes in a way that would reopen the viewer or change the score list in the middle of the run.